In the register screen, the two commit paths (editing an existing line and entering a new one) each take the same six loose arguments. Both also copy the typed fields and the entry's check number and memo onto a transaction in nearly identical code. I want this cleaned up so the two paths can't drift apart. Saving behaviour must not change.

Today commitCurrentRow reads amount, date, payee, category id, cleared and reconciled, then passes all six to either commitExisting or commitNew. commitExisting takes the row's existing transaction. commitNew builds a fresh one, after possibly rewriting payee for a transfer. Each then repeats the same block of assignments: date, payee, trimmed check number and memo from the entry buffer, amount, category, cleared, reconciled. Adding a field means touching both signatures and both blocks. That is the kind of spot where one side gets missed.

I'll bundle the six values into a small private struct in the header. That needs QDate included and a forward declaration of Transaction. I'll also give it one const helper that copies the fields onto a Transaction. commitNew takes the struct by value, because it still rewrites the payee to "Transfer to …" for transfers, and it reads the transfer prefix from the struct's payee. commitExisting keeps its version bump, updatedAt and pending sync status after the shared fill. A test should pin down that edited and new lines, including transfers, save the same field values as before, with check number and memo still trimmed.